Several test files each build their own throwaway settings folder: a local settings fixture here, a separate one for the output window tests, and hand-rolled temp-folder helpers in the statistics DLL test. One shared settings fixture is wanted, usable from any unit test, so tests isolate their Config.ini the same way and the copies do not drift apart.

Today this file declares TSettingsTest locally. Its SetUp points SetParentProductFolder at a Corvane folder inside a fresh TTestFolder, and TearDown resets it to an empty string. It also offers Setting and SetSetting, which read and write keys in the AIAssistant section through ReadConfigString and WriteConfigString. The output window tests use their own TSettingsFixture for the same job. The TipForm and NoticForm tests can move to a shared test::TSettingsTest, and the statistics test can use TTestFolder and ReadBytes.

So I drop the local class here, and with it the AppPaths and SafeIniFile includes. I still need to check that nothing else in this file uses those headers. Tests in this file that derive from TSettingsTest must now reach the shared one. I need to confirm that it keeps Setting and SetSetting with the AIAssistant section, and that it still resets the product folder in TearDown. If it does not reset it, later tests would write into a folder that has already been deleted. The existing tests that use the fixture should pass unchanged against the shared version.